Today the program picks its language only from the system's (and falls back to English). Nothing in the window lets a user choose, so someone on an English system who reads Hindi better cannot switch. We want a Language menu in the menu bar, between File and Help. It should offer English and Hindi, each named in its own language, and tick the current choice. Picking one should remember it. If the pick differs from the language on screen, the program should say, in both languages, that it takes effect the next time it starts.

At present menuLayout in TestFrmMain pins the menu bar to exactly four entries: the File menu, the Help menu, Donate and Make Money. The window has nowhere to choose a language, so the only input is the environment. The start-up behaviour I want, which the process test states, is: the stored setting first, then LANG, then English as the texts are written. That only works if something in the window writes that setting. Once this lands, the menu bar order becomes File, Language, Help, Donate, Make Money. The Language menu's title is "&Language", and menuLayout has to assert both the order and the title.

I'm deciding against retranslating every open window on the spot. That would mean every form re-reading its texts, plus pictures whose lettering follows the language. Storing the choice and applying it at the next start is far smaller. It also matches how the start-up path already reads the setting. The cost is that the user has to be told. So the notice says "next time" and "अगली बार" in one message, because someone switching away from a language may not read it. It is an Information message, not a warning, since nothing went wrong.

The subtle part is what "differs" means. The comparison has to be against the language actually in use, not against what is stored. Suppose Hindi is stored but the program is running in English, which is the case under test. Choosing Hindi again still changes what the user will see, so the notice must appear. Choosing English in that state changes nothing visible, so it stays quiet, even though it overwrites a stored "hi". The tick follows the stored choice when it is one the menu offers, and otherwise the language in use. A stored value like "fr" must not leave the menu with nothing ticked; English should be ticked instead. Each entry's label is the language's own name, "English" and "हिन्दी", so it is readable whatever the interface language is.

Beyond frmMain's menu construction I need a small shared piece for the language setting. At minimum that is the setting key, which both the window and start-up use; I'll expose it as language::kSettingKey. The Hindi translation has to cover the new menu and message. The broader check that no English text survives in a Hindi window will probably also walk this menu. Since the menu reads the setting while the window is built, anything that constructs frmMain before the settings double is filled would see stale state. That is worth a look.

The test is data-driven over the stored value ("-" for none, "hi", "fr") and the action triggered. The expected columns are which entry is ticked beforehand and whether the user is told. Because the menu reads the setting at construction, each row writes the stored value into doubles_->settings and then deletes and rebuilds window_. For each row the test checks several things: the entries' texts in order, that exactly one entry is checked and it is the expected one, and that after trigger the setting holds "hi" or "en" and the triggered action is checked. It also checks that exactly zero or one message was recorded, and when one was, that it carries both phrases and the Information icon.

The rows I care most about are the edge cases. "back to English from Hindi stored" must stay silent. "Hindi again" must still speak. "a stored language not offered" must fall back to ticking English. Together they pin the in-use comparison and the fallback, which are the easiest parts to get wrong.